When a photo's thumbnail is decoded while the face finder is also waiting for that photo, the file gets decoded twice. The thumbnail pass should pass its small decode on to the face finder whenever the finder has asked for that file. This saves redundant work. Folders that are only being browsed should still cost the finder nothing.

At present TThumbLoader queues jobs from a snapshot of each unloaded item. Worker threads decode them, and applyResults installs the pictures. The loader has no link to the face finder, so the finder decodes any file it wants by itself. I want the loader to hold a guarded pointer to the finder, a QPointer. The grids are handed the document's finder, but it may go away before the loader does. A QPointer nulls itself instead of leaving a dangling pointer. The loader header needs a forward declaration, the setter, and a QPointer member with its include.

In Start, I mark a job for face search only if the finder Wants that WorkPath, so merely browsing a folder asks nothing of the finder. In applyResults, I Offer the decode before the generation check, because a file's faces stay valid even when the grid has been reset. If the eighth-scale decode is too small to search, the finder still decodes the file itself. The test should count the finder's own decodes for these cases: requested and large, requested and small, and never requested.